The settings-store test, which checks that values are strings under case-blind names and that a read-only key keeps its old value, has become long and scattered. A one-off helper opens and closes the key for every raw value it plants. The expected behaviour is spread across several separate assertions and inline failure messages, so a reader has to piece the rules together. I want the same rules checked in fewer, denser lines, with the behaviour stated once up front. Every case it covers today must still be pinned down, and nothing may be lost.

Today the test defines a `putRaw` lambda that calls `createKey`, `setValue` and `closeKey` for each value. It is used three times to plant a Dword under "time2", an ExpandString "3" under "time3" and the five-byte string "ab\0cd" under "t". Each of these then gets its own assertion: two `EXPECT_FALSE` checks and one `EXPECT_EQ` against "ab". After the read-only switch there are two more separate checks: "ta" stays "4" and "tb" is absent. The rules live in trailing `<<` messages such as "every call closes its key" and "a zero character ends the text". That is where they have to be looked up.

I plan to move those rules into one comment above the test. It will say that other value types read as missing, a zero character ends a text, every call closes its key, and a read-only key keeps its old value. With that comment in place, the inline messages can go. The `putRaw` helper only earns its keep through repetition, so I will open the key once, set all three raw values and close it. That direct use also keeps the test reading like registry setup rather than an extra abstraction.

For the assertions, I will fold each group into one string comparison. Each read gets `value_or("-")`, so a missing value shows as a dash. The three planted values must concatenate to "--ab", and "ta" plus "tb" must give "4-". The marker has to be something no real value here could be. "-" works because the legitimate results are "ab" and "4". A failure still prints the whole combined string, so it is clear which piece went wrong, even though there is one expectation instead of several. The `openKeyCount() == 0` check has to stay before the raw key is opened. Otherwise my own open key would count against the calls being tested. I also must close it before reading again.

The test still has to pin down several things. Non-string types, including ExpandString, read as missing. Text stops at an embedded zero. No settings call leaves a key open. Under read-only, an existing value keeps its old content and a new name is not created. The power-off tests elsewhere are probably getting a similar tightening, but this file only needs the change described here.